The database-layer benchmarks give baselines only for writes: creating an account set, bound inserts in one transaction, and raw bill-line insert rates on SQLite and PostgreSQL. Nothing measures statements run outside a Write, which is how a window's reads run, even though every statement now passes the write wall's checks. I want numbers for what such a statement costs and how much it sends: a goods read by key, reads whose text the connection has never run (with and without a trailing ';'), and the bill number draw. On SQLite, count statements; on PostgreSQL, count round trips.

Today this file measures account-set creation, 10,000 bound inserts in one transaction and the raw insert rate of store_bill_list rows. On PostgreSQL it also measures exec-per-row and 100 rows per statement. Every case runs inside a Write or is a bulk write. Nothing covers the common case of a read run on its own: a db::scalar on a connection with no Write open. That path has grown. The write wall now judges each statement at a door. On SQLite an authorizer runs at parse time. The text is read the way PostgreSQL's lexer reads it, skipping quotes and comments. On PostgreSQL the session default for read-only transactions is probably checked, or set back, around statements. So I need to know the cost per statement and whether the checks add statements or round trips.

I want four cases, each measured on a connection of its own that holds a goods row. The first is a kept read: the same SELECT by material_id run again and again, so the text is one the connection has already seen. The second is a new text on every call, which forces the text to be read and prepared afresh. The third is a new text ending in ';', because a trailing separator may take a different path through the text reading. The fourth is ReserveBillNumber from common/routines.h for store_bill. It is the routine a bill calls outside a Write to get its number, so its cost belongs next to the reads.

To make each text new I append a comment holding a counter, then the optional ';'. The lexer skips comments, so the statement's words stay the same and only the text differs. That isolates the cost of handling a new text from any change in what the statement does. The seed row G0003 goes in through db::Write, because an insert outside one would be refused at the wall.

I could let Google Benchmark time each call, but I want two figures per case: microseconds per statement and sends per statement. I also want them printed together at the end in a form that reads the same on both engines. So each benchmark runs once. Inside it, a QElapsedTimer times 2000 calls and stores the mean in a QMap keyed by a readable name. After the timed calls I run 20 more under vexbench::StatementCount and store the mean count. Keeping the counter out of the timed loop stops it from skewing the timing. SetItemsProcessed still reports the throughput in the benchmark's own output.

main prints the maps after RunSpecifiedBenchmarks and before Shutdown. It labels the count as "round trips" when vextest::onPostgres() is true and "statements" otherwise, and still returns vexbench::wallVerdict(). The file needs includes for the statement counter, routines.h, QElapsedTimer and QMap. I should check that std::printf is already declared through an existing include. The opening comment of the file gains a description of the new cases.

This is a benchmark, so it sets no thresholds. What the run should make plain is the sends per call. A kept read should cost one statement on SQLite and one round trip on PostgreSQL. A new text shows whether reading and preparing it adds any. A figure above that for a plain read would mean the door costs a trip per statement, and that is the regression these numbers exist to catch.